Several source files each define their own file-local helper with the same name: a function called loginAccount that reads the current account from the config manager. Some return a plain string and others return the database account type. A separate receipt helper that strips the resource from a JID also has a very generic name. When these sources are compiled into one translation unit, as in a combined or unity-style build, the definitions collide and the build fails. These files should build together while keeping exactly the same runtime behaviour.

In the push manager's anonymous namespace, loginAccount() returns NBConfigManager::shareManager()->loginAccount().value_or(""). The result is used in several places. It builds the "users/<account>" path for the PUT requests in bindDeviceWithError, unbindDeviceWithError, updateServerPushNotification and ignoreGroupPushNotification. It is part of the not-logged-in check next to restToken(). It is also the account key passed to store_ when saving and loading ignored group ids. The chat sender has an identical string-returning helper of the same name. The receipt code and the conversation table each have a loginAccount() that returns DXDBManager::Account directly from the config manager, with no value_or.

An anonymous namespace only keeps a name private to one translation unit. If the build puts these .cpp files into a single unit, which I think is the case here, every unnamed namespace in it becomes the same namespace. Two loginAccount() definitions then either redefine each other or differ only in return type, and both are errors. The receipt file's withoutResource is a generic enough name that it could clash in the same way, so I will rename it too, to receiptBareJid, while I am in that file.

I see a few other fixes. I could leave these files out of the combined build, but that only hides the problem and any new merge could bring it back. Marking the helpers static does nothing inside a single unit. I could replace each call with the full NBConfigManager expression, but that repeats the value_or("") idiom at every call site. Named per-file namespaces would work, but they add structure for what are one-line helpers. Giving each helper a prefix tied to its file is the smallest change and makes every call site read the same way. So the names become pushLoginAccount, senderLoginAccount, receiptAccount and tableAccount.

The renamed helpers must keep their exact return types. The push and sender versions still fall back to an empty string. The receipt and table versions still return the Account type unchanged, because the store functions accept that type and might treat a missing account differently from an empty one. The check in updateServerPushNotification must stay the same: it is true only when both restToken() and the account are empty. The error text and the early return also stay as they are. In ignoreGroupPushNotification the longer name pushes the call past the line width, so I will rewrap it. The arguments and their order do not change.

Other work: every call site in each file has to switch to the new name, with none left behind. That includes the store calls in the conversation table that take the account, such as fetchAllConversationsForAccount, insertConversation and the delete functions. I also need to look through the project for any other anonymous-namespace helpers that could meet these in the same unit. Any generic helper name in those files, such as nowInMilliseconds, or helpers in the push file like authorization and lastEntity, is a candidate worth checking.

A test has to pin down that the combined build compiles. The existing behaviour tests should keep passing unchanged. In particular, binding and unbinding should still PUT to the same "users/" path, the logged-out check in push options should still return the same error, and receipts should still store bare JIDs with the resource removed. A REST-level test that sends requests to its own service instance would catch a wrong account in the path. No new expectations are needed, because the runtime behaviour is meant to stay exactly the same.